Each shape's unit-test file carries its own copy of the same image and archive round-trip checks, and some also carry private helpers such as a random affine generator. The duplication makes the per-shape files long and lets the serialization checks drift apart from one shape to the next. The affine-rectangle tests should cover only its geometry, such as mapping and corners. Its image layout, round-trip and malformed-input checks are still wanted, but held to the same standard as every other shape's.

The affine rectangle test file ends with one test that does a lot. It writes an image and checks six doubles at offset 56 in steps of 8, and checks that every byte before 56 and from 104 on is zero. It reads the image back, then writes a NaN at offset 80 and expects `BadGeom`. It round-trips through a `vcShapeHandle` in a `vcBufferArchive`. It puts an infinity at byte 2 + 8 of a stored archive and expects `BadData` with the target left at its default value. Last, it checks that a truncated archive throws the same way and also leaves the target untouched. The ellipse, ellipse-arc and general-rectangle files repeat this pattern in their own words, and the ellipse files also each define the same `randomAffine`.

I am removing this test from the affine rectangle file. The sibling files lose their versions, and their `randomAffine` copies give way to `vc_test::randomAffine` from a shared test-support header. I don't want to fold the checks into a single parametrised test inside this file. The point is that serialization coverage should have one home and not be restated per shape.

What needs care is that nothing is lost. The exact layout here is six doubles at offset 56 with zeros elsewhere, and the other shapes have layouts of their own. The NaN and infinity rejections must still be covered. So must the promise that a failed archive read leaves the target unchanged, both for bad values and for short input. Before I finish, I still need to check that the shared serialization tests cover each of these for `vcAffineRectangle`. This file should still build without its old serialization includes; any that are now unused can probably go.